Saving the to-do list can lose items when the table already holds a row at the largest possible row id. In that case the database engine gives new rows free ids anywhere below it, and Done then deletes the rows it wrote along with the old ones it read. For example, with rows at ids 1, 2 and the maximum, reordering and saving should still leave all three items. Saving must keep every item no matter where the engine places the new rows, because silently losing user data is unacceptable.

In save, the rows that stay in place run up to lastKept. Every other planned row is then written fresh, either as a copy of theirs through insertRow with Copy or as an insert of mine. After that, one range delete removes every row id above lastKept up to the last row read from the file. This rests on the assumption stated in the comment that new rows lie past every row read. That holds while the engine hands out ids above the current maximum. Once the largest row id is taken, it picks free ids lower down, so the range delete can wipe out rows that were just written.

I'll record the smallest row id among the written rows, whether copied or inserted. If it is above the last row read, the range delete is still correct and stays cheap. If it is not, I'll drop the range delete and remove each row read that was not kept, one at a time, including rows above lastKept. A written row can never share an id with a row read, because the rows read still exist when the engine picks the ids, so per-row deletes cannot touch new data. I prefer this over always deleting row by row, because the common case keeps its single statement. When the file is empty, lastRead falls back to lastKept, so no range delete runs. When nothing is added, the smallest id stays at the qint64 maximum, so the range delete applies unless the last row read is itself at that maximum.

A test should store rows at ids 1, 2 and the maximum, exchange two items, save, and check that a, b and z all remain.